Answering "known" and "unknown" each copy the same steps to record the answer in the box's journal, and taking back an answer records it at a point that is awkward to follow. Both answer paths should share one way of answering and journalling, so they cannot drift apart. There should also be a test showing that a journal that cannot be written produces exactly one error message and that the drill still moves the cards.

Today markKnown and markUnknown each check currentCard_ for null, copy the asked card and currentCompartment_, and pass them to journal together with the compartment returned by history_.answerKnown() or history_.answerUnknown(). The copy must be taken before the history call, because answering moves the card. Keeping that ordering right in two places invites drift, so I am pulling it into one member function that takes the tJournalEvent, with kKnown or kUnknown, picks the matching history call, and returns early when there is no card. I am passing the event instead of a bool so that it reads the same as the journal call. The answerShown guard stays only in markUnknown, and modified_, refresh() and the answerShown reset stay in the two callers. The new member also needs a declaration in the header.

In takeBackAnswer the kTakenBack journal call currently sits before the deletion branch behind a !deletion test. I am moving it to after the early return, which behaves the same and reads more simply. For the test, I make XDG_DATA_HOME point at a plain file so that the history folder cannot be created. Answering should then raise the error "Der Lernverlauf kann nicht geschrieben werden" once, a further answer should raise no second message, and the compartments should still show the cards moved.